Parts of this test fixture file are laid out by hand in a way that does not match what the project's automatic formatter produces. A formatting check, or simply running the formatter, rewrites these spots and produces noisy, unrelated changes whenever someone touches the file. I want these spots brought in line with the formatter's output so the file is stable under formatting. The expected document names, PDF flags, unexpected PDF paths and status lines must stay exactly the same. Only layout should change, and the tests should behave exactly as before.

The file is a test fixture that builds a directory of documents and describes what a conversion run should produce. A few spots were wrapped by hand. The loop in makeFiles packs its list of document names across three lines, two of them continuations aligned under the opening brace. expectedFlags spreads a one-statement body over three lines. unexpectedPdfs bin-packs its six paths, one to three per line. The steps vector in expectedStatusLines packs its six status strings two per line. The formatter the project probably uses lays these out differently, so running it over the file changes them. That is the whole need: nothing is functionally wrong.

The fix is to write each spot as the formatter would. The list of names in makeFiles is too long to sit after the loop header. The formatter breaks after the colon, opens the braced list on its own line and bin-packs the names. expectedFlags fits within the column limit as a single line, so its body collapses onto the signature line. unexpectedPdfs and the steps vector get one element per line, each aligned under the first element after the opening brace. That is how the formatter appears to treat a braced initializer that does not fit on one line once it has a trailing-comma-free list it will not bin-pack. The makeFiles list still bin-packs, so I will not try to predict the rule from first principles. I will just run the formatter and keep what it produces, rather than hand-tuning a layout it might later undo.

The main thing to guard is that the content is untouched. The nine document names in makeFiles keep their order, including the mixed-case extensions like Memo.DOC and Planilha.XLS, which probably matter to the conversion logic. The eleven flag values in expectedFlags keep their order. The six paths in unexpectedPdfs stay the same, including the odd "010203/040506/.pdf" entry. The six status step strings keep their accented Portuguese text byte for byte. Any slip there would silently change what the tests assert.

Nothing else in the file needs to change for this, and no new behavior appears. Other files may get the same treatment in the same pass, but that is independent. As a check, the existing tests should still pass unchanged against the same expected values. Running the formatter a second time over the file should produce no further edits, which is what pins down that the layout is now stable.